Several source files have lines that run well past the project's line length, and short function bodies are squeezed onto one line. This shows up in the advanced properties dialog, the main window, the message boxes and the on-screen tests. Reading and reviewing this code means scrolling sideways, and any file someone touches picks up unrelated reflow noise. I want the affected files to follow one consistent layout within the column limit. There must be no change in behaviour: the same tab order, the same widths, the same messages and the same key handling.

In the advanced properties dialog, some long lines stand out. The tab-order array in the constructor is packed onto two very long rows. The caption width is computed as one long expression. The slot lookup in eventFilter uses std::find across the whole line. The message in aceptar_Click that says the sensor type cannot be changed is a single long call. impreso is written as a one-line function body. All of this works. It just ignores the wrap width that the rest of the code follows, probably because these lines were written before the formatter was applied, or were edited by hand afterwards.

I would rather not hand-wrap each line. Running the project's formatter over every affected file keeps the result reproducible, and it spreads the same treatment to the main window, the message-box code and the on-screen tests. This matters because the same drift exists there too: long initializer lists, addAction calls, the chained visualRect and selectedRows calls in the test fixture, and the waitFor lambdas. Fixing only this file would leave the tree inconsistent. The formatter also breaks single-line member functions into the brace-on-its-own-line form, so impreso and similar helpers change shape. That is expected.

The point to verify is that nothing semantic moves. The tab-order array must keep exactly the same sequence: nombre, SN, vtm, then vprop 0, 4, 1, 5, 2, 6, 3, 7, 8, 9, then listarele, aceptar and cancelar. Only the row breaks change. The caption still adds the font advance of the "Climalog - Propiedades ???" string to four title-bar heights, and it still feeds the std::max with sizeHint().width(). The slot expression in eventFilter still yields -1 when the watched object is not a QLineEdit. In the message box, the ternary that adds the second button still ends in nullptr. I will read the reformatted operator placement carefully so that no precedence is misread. A continuation line that starts with "4 *" is still part of the same expression.

Tests should need no new assertions. The existing on-screen tests should keep passing, since they exercise key handling, selection and the edit pane, and they are themselves only reflowed. A useful guard would be a formatter dry-run check in the build, so that long lines do not creep back. Whether one already exists still needs a look.